Today, when the settings file is damaged partway, start-up keeps the values read before the damage and fills everything after it with empty texts and zeros. The window can come up with no size and empty boxes. Instead, the values read before the damage should stay where their box can hold them, and the default record should supply the rest.

Right now run() starts from an empty SettingsRecord and lets m_file.read fill it. When read throws, step() calls recover() and carries on, so the record holds whatever was parsed before the throw and zeros or empty texts after it. That is how "3","9600" followed by damage ends up as a zero-sized window with blank boxes. The only place the defaults are used is the else branch, where recovery failed and the file is not open. Starting from SettingsRecord::defaults() covers that branch as well, so I can drop it. A skipped read simply leaves the defaults in place.

That alone is not enough, though. A partial read can still put text into a field that its box would refuse, such as "-g" for the port or a control byte in the baud. So step() needs to report a failure by returning false. When the read step fails, I pass the record through usableAfterDamage, which keeps a field only where its box accepts it and falls back to the default otherwise. Both helpers need a look to confirm they behave that way. The file itself still gets rewritten as the default record. The tests should pin down several cases: damage at field 3, a file of only two fields, a non-number at field 3, a bare line end (which gives an empty port box), texts that no box could hold, texts a box does hold, and a megabyte of random bytes, which should give the defaults.